When Keep Metadata is on and the compression mode is a target size or target percent, the engine counts the source image's IPTC block against the target even when the output is HEIC or AVIF, and those formats never carry IPTC. A small target beside a large IPTC block then fails with "Target size is too small to fit the image's metadata" even though the output could fit. Only the metadata the chosen output format will actually carry should count against the budget. JPEG outputs should keep failing as they do now.

In the TargetSize/TargetPercent branch of CompressionEngine::processFile, metadataSize is the sum of kept.exif.size() and kept.iptc.size(). When heifOutput is true, metadataBudget is already 0, because the Exif of a HEIC or AVIF output is part of every encoding the search measures. metadataSize still includes the IPTC, though, and it is the figure used to decide that the target cannot hold the metadata. So a HEIC or AVIF output from a source with a few KB of IPTC is rejected even though that IPTC is never written. The fix is to leave IPTC out of metadataSize when heifOutput is set. I keep the Exif term as it is, and the comment should say that only what the output carries counts. I am not changing metadataBudget: it already treats HEIF outputs as having nothing added afterwards, and the missing-IPTC case fits that. Dropping kept.iptc from the kept blobs earlier for HEIF outputs would also work, but it could affect other code that reads kept, so I keep the change inside this calculation.

The test needs a source that has IPTC and no Exif, so that the IPTC alone decides the outcome. I'll add an EngineFixtures::withIptc helper. It inserts an APP13 "Photoshop 3.0" segment with an 8BIM 0x0404 resource holding a caption of the requested length, placed after APP0 when one is present. The test writes a 64x48 JPEG with 2048 caption bytes and checks that readMetadataBlobs reports at least 2048 bytes of IPTC and empty Exif. It then runs processFile in TargetSize mode with targetFileSize 1500 and keepMetadata on.

It is data-driven over the output format. JPEG must still fail with the exact "too small to fit the image's metadata" message. HEIC and AVIF must succeed with an empty error and data of at most 1500 bytes. Those two rows are skipped when HeifCodec reports no HEVC or AV1 encoder.